Two dialogs, the one posting a text to owners and the backup one checking the save location, each work out the first character CP1250 cannot hold by themselves, so an emoji counts as two UTF-16 units. That duplicated, easy-to-get-wrong logic should live in one place, with unchanged messages.

Today TForm21::Button6Click calls Cp1250::unrepresentable on Edit2's text. It gets back every offending character and then cuts the string down inline with QStringView(bad).left(...), taking two units when the first is a high surrogate and one otherwise. TForm26::Button1Click repeats the same expression for the save place. The rule that one character may take two UTF-16 units is subtle, and keeping copies in every caller invites a caller that forgets it and shows half an emoji. I'll add Cp1250::firstUnrepresentable beside unrepresentable, so the encoding class owns that knowledge, and have both dialogs pass its result straight to arg().

The new function has to handle the empty case itself. The callers only got away without it because they checked isEmpty before calling at(0). So it returns left(0) when nothing is bad. A test should pin down that the result is empty for representable text, one unit for a single bad BMP character, and the full surrogate pair for an emoji first in the text.